When the geometry check refuses a joint, it writes each fault's reason line with its values, each record named, as an error. That wording lives only inside the check itself. Other places that report the same kind of fault, such as the negative moment's pass reporting bolt rows in a flange's weld, should be able to write that line identically.

In checkgeometry, the loop over geometryFaults builds the reason line inline. For each momentfile::Said it takes recordNamed when the value carries a record, protocol::filled of the wording when it has one, and otherwise the plain text. It then calls protocol::lineFilled at kLevelError with the fault's texts. Another reporter needs exactly this, because rows in the flange weld are becoming shared GeometryFaults built by holeInWeldFault. Copying the loop would let the two wordings drift apart. So I lift it into lineFault, declared in this header beside lineInputs and the bounds lines. Only a forward declaration of momentfile::GeometryFault goes in its own namespace block, so the header stays light. checkgeometry then calls lineFault and keeps building its bounds afterwards.

The order of precedence must stay record, then wording, then text. A test should pin down that a fault with a record value, a wording value and a text value writes the same line as before, at error level.